When a dBase export has memo fields, the writer creates the memo file itself under a temporary name. The exporter then renames that file next to the table when the result is shown, and deletes it on failure. That is a second commit path beside the one that replaces the table file, so the two files are not handled alike. The memo file should be produced and committed the same way as the table, through the exporter's output handling.

Today TDBFWriter::WriteHeader takes a memo file name. When the table has memo fields, it opens a std::ofstream with trunc on that name, throws "Cannot create file" if that fails, and keeps the name so WriteMemo and CloseMemo can report "Cannot write file". TExporterDBF builds a name with the process id, overrides Execute to discard that file on any exit, and overrides ShowResult to rename it onto MemoFileName(FileName). I would rather the writer not own a file at all. It should take a std::ostream* that the caller hands in, hold it as a plain pointer, and only write to it. Block 0 is written in WriteHeader, memos go in WriteMemo, and CloseMemo writes the next free block into block 0, flushes, and drops the pointer. Since the stream belongs to the caller, the writer no longer throws when a memo write fails. A failed write leaves the stream bad, and the owner reports it. The destructor has nothing left to close.

In BeginExport, the exporter asks AddOutputFile(MemoFileName(FileName)) for a stream, but only when HasMemoFields(). Execute, ShowResult, DiscardMemoFile and the unistd include go. I still need to check that AddOutputFile yields a repositionable stream, because WriteMemo seeks, and that it checks stream state at commit. Tests should pin down these cases: the version byte is 0x83 only with memo fields and a stream, and 0x03 otherwise. Block 0 holds the final next-block number. A failing memo stream aborts the export without leaving a table or memo behind.